The shared helper that tests whether a text is blank is called isBlank, which leaves it unclear whether it means empty or made only of blank characters. Callers mixing it with isEmpty() checks are easy to misread. I want a name that states exactly what it tests, with no change in behaviour.

In keepVouchersTogether, the voucher ID of each stretch's first row is counted in stretchesOfId only when isBlank says the ID is not blank. Stretches whose ID is blank, or appears in fewer than two stretches, are later skipped before joining. The same helper, called as sources::isBlank elsewhere, guards effective dates, ADJNAME, COSTCENTRE, COSTCATEGORY, LEDGER, the voucher key and the date. Beside it sit plain isEmpty() checks. For example, stageCostRow fills in a category when it is blank but returns early only when COSTCENTRE is empty. With a name as vague as isBlank, a reader cannot tell the two tests apart.

This is a pure rename. The predicate itself stays as it is, and so does every call's logic, so voucher grouping and all the refusals keep their present behaviour. I rename the declaration and definition in the sources code, plus every call site, here and in the voucher, master and cost-centre code, so nothing keeps the old name. Adding a second name next to isBlank would keep both meanings in play. No new test is needed. The existing tests of grouping and refusals should pass unchanged, and the build should fail if any caller still uses the old name.